Starting a new basket deletes every .tif file in the program's temp folder. That includes files the user put there, page files that another running copy of the program still shows, and this run's own image snapshots, which edit mode may still display. Some of these are the user's own files. A new basket should remove only the one-page copies that this run made for its basket. Everything else in the temp folder should stay. When the program exits, this run's copies should be cleaned up as well, and other files should not be touched.

Today `CreatePageFile` makes `shell::TempFolder()` and draws names of the form stem, page, underscore, random number, `.tif` straight into it. `DeletePageFiles` lists that same folder with the `*.tif` filter and removes every match. The old test even expects `OLD.TIF` to go. `NewSnapshotFile` in the image snapshot code also writes `snapshot-XXXXXX.tif` into the shared temp folder. So a new basket wipes live snapshots along with any stray or foreign TIFF. Exit only runs `DeleteExtensionlessTempFiles`, so page files and snapshots are otherwise left behind.

The cause is that every temporary copy shares one flat folder with everything else, and the delete picks files by extension alone. I could try a stricter name pattern in the shared folder. But `scan1_20.tif` looks exactly like a page file and could belong to the user or to another run, so no pattern in the shared folder can tell ownership. Giving each run its own subfolder settles ownership by place. Naming it `run-` plus eight hex digits under the temp folder keeps it apart from other runs.

I plan a small shell unit with three parts. `RunFolder()` makes the folder on first use and returns an empty string when it cannot be made. `DeleteRunPageCopies()` removes only page files inside it. `EndRun()` removes the folder with its contents and forgets it, so the next call makes a fresh one. `CreatePageFile` and `NewSnapshotFile` move to `RunFolder()` and check for the empty result instead of calling `mkpath` themselves. `DeletePageFiles` goes away; the basket's `cmdPagesNew_Click` calls the new delete, and `MainWindow::closeEvent` calls `EndRun()` after the extensionless cleanup. The header comment of the basket pages code has to point at the new home and say the copies also go when the run ends.

Inside the run folder, page files and snapshots still share the folder and the `.tif` extension. The delete must therefore recognise the page-file name form, probably by the page digits, underscore and random number before `.tif`, rather than by the extension. Otherwise `snapshot-Ab12Cd.tif` would be lost. The stem itself can contain `.tif`, as `a.tif3_NNNN.tif` shows, so the match has to anchor on the tail of the name. Non-TIFF files in the run folder, like `keep.png`, stay. When the folder cannot be made, as when the cache location is a plain file, `CreatePageFile` returns an empty string and the delete must quietly do nothing.

The tests should pin down the following. The run folder's path relative to the cache is `/VelmoraJPEG2000B/temp/run-` plus eight hex digits, and page names keep their form inside it. Three hundred draws give three hundred distinct files in the run folder. A new basket removes both page files, including the one whose stem holds `.tif`. The same call keeps the snapshot, `keep.png` in the run folder, and `keep.png`, `OLD.TIF` and the copy-like `scan1_20.tif` in the shared folder. On exit, a copy in the run folder and the run folder itself are gone, while `page.tif` and `scan1_20.tif` in the shared folder stay.

Other tests need updating too. Snapshot tests that list `snapshot-*` must look in the run folder, and the kept-snapshot test should expect the file's directory to be the run folder. Fixtures that set `XDG_CACHE_HOME` per test should call `EndRun()` in teardown. That way no folder leaks between tests and the next test gets a fresh one under its own cache.